The page command reads the module's records several times: the renderer, the table builder, the records panel and the trace each walk the gauge tree for themselves, and the trace entry point even reopens the file by name. That is wasted work, and it means the drawing, the table and the trace can each end up describing their own copy of the module. The page should come from a single reading of the module that every section shares. The trace report should take that already-read module, and it should use the host's panel types rather than the emulator ones.

Right now the convenience overload of `trace_json` takes a mutable `emu::Host` and a file name. It calls `read_module(host, file)` itself and then runs `run_trace` on the result. The page command already calls `report::model_json(host, name)` and `emu::read_gauges(host)` alongside the renderer and `build_table`, which makes at least one more walk of the records. So the trace reads the module yet again, apart from everything else on the page. The cause is that each report entry point owns its own read. I want the command to call `model::read_module` once and hand the resulting `Module` to every consumer.

Other parts of this file still reach into `emu` too. `context_name`, `arg_name`, `print_trace` and both `trace_json` overloads take `emu::Host` and iterate `emu::ServiceCall`. `TraceStep::calls` and `run_trace` are moving to `panel::ServiceCall` and `panel::Host`, so every signature here has to follow. That includes the call loops in both `print_trace` and `trace_json`. I keep `emu::hex` for formatting the argument words. It is only a formatting helper, and I have nothing to say it moves.

For the overload, I could keep the file-name form and add a module form beside it, but that leaves a path that silently reads again. I'd rather replace it outright, so the signature becomes a mutable host, a const `Module&`, and `TraceValues`. The header drops the `= {}` default, so the caller passes `{}` explicitly. The host stays non-const because `run_trace` drives the lifecycle. The page command's comment also says the trace ends by unloading the module, and that is why the page runs it last, after the renderer, table and records have used the same `Module`.

Other call sites of the old file-name overload will stop compiling, and I still need to check them and change each one to read the module first. I also need to look at which name the page command passes to `read_module`: it passes the bare file name, not the path, and that name should still resolve. For testing, a page built from one module read should produce the same trace JSON as before for the same module. The step titles and per-argument record names should come out unchanged.